Two problems with the WMA writer need fixing.

First, the header gets a sample count of zero when writing starts, and the real count is only filled in at the finish. If an export is interrupted, the file claims to hold no samples, which is a believable value. A reader can't tell that file apart from a genuinely empty one. An unfinished file should be recognisable as unfinished.

Second, a failed allocation inside a write or finish can throw a C++ exception out of the library. Its callers are built without exception support, so this ends the host process. It should be reported as an out-of-memory error instead.

At the moment, `Start` calls `SetSampleCountTag(w, 0)` before `avformat_write_header`. That writes a zero-padded count of `kSampleCountDigits` digits, then a space, the six-digit sample rate, another space and the channel count. The finish presumably rewrites this tag with the real total. Until then, and permanently if the export dies, the header holds a valid-looking count of zero. A reader can only take that at face value.

I want the pre-finish value to be something no real count can be. I'll pass a negative count to mean "not yet known" and render it as `kSampleCountDigits` dashes. The width is the point: the finished value must occupy exactly the same bytes. The finish probably overwrites the tag in place, so a placeholder of a different length would shift or corrupt the header. A real count is formatted on its own first, clamped to at most 9999999999999999, so an absurd total can't add digits beyond that. The count string then goes into a 48-byte `text` buffer along with the rate and channels. The old buffer was `kSampleCountTextSize` with the count formatted inline. `snprintf` would silently truncate if that size were ever too small, and I'd rather have generous room. The width only stays fixed while the clamped value fits `kSampleCountDigits`, so I should confirm that constant against the clamp. The reader side still needs a look: it has to treat a dash-filled count as "unfinished", not as a parse error or zero.

The second problem is exceptions. `WritePcm` and `FinishWriter` work with `std::vector` and similar, and `bad_alloc` can escape from them. Nothing catches it, and the callers have no unwinding, so the process terminates. I'll move the bodies into `WritePcmUnguarded` and `FinishUnguarded` in the anonymous namespace. The public functions become thin wrappers around a `Guarded` template that is `noexcept` and catches everything. Any exception turns into `Fail(w, kNoMemory)`.

I'm using `Fail` rather than just returning a code so the failure is latched on the writer. A later `FinishWriter` then returns `w->failure` instead of pressing on with a half-updated state. Catching only at the outer COM-style layer would stop the crash, but it would leave the core writer unaware that a call broke partway through. Declaring the unguarded functions ahead and defining them after the public ones keeps the public entry points together. `CloseWriter` moves up with them.

The outer layer still needs its own guard. `SetWriterInput` and `SetWriterOutput` aren't wrapped in the core. The create functions allocate objects, and the reader's delivery thread runs code that could throw. So the wrapper gets a matching `Guarded` that returns `E_OUTOFMEMORY`. It wraps `SetInputFormat`, `SetOutputFormat`, `Write`, `Finish` and the three `WmaCreate*` entry points. When something escapes, the delivery thread reports `WMA_STATUS_ERROR` through the callback unless it is stopping.

Tests should check several things:
- A writer that is started but never finished leaves the dash placeholder, at the same byte width as a finished count.
- A finished file carries the true count.
- A huge count is clamped, not widened.
- If an allocation failure is injected during `WritePcm`, it returns `kNoMemory` instead of aborting, and a following `FinishWriter` returns the same latched failure.